After an upload, nothing says which uploaded file stands for the published sitemap. That file should be the index when the run wrote one, otherwise the sitemap itself. It should be the plain file when plain files go up, otherwise its gzip copy. Callers need this to show or use the live sitemap consistently.

Today `PublishSelection` offers `chooseUploads`, `publishedAddress` and `announcedFile`. `announcedFile` prefers the index's gzip copy, which suits announcing. It does not suit naming the sitemap a user would open, where the plain file should win whenever plain files go up. I'll add a helper that asks `chooseUploads` for the sitemap's `check` list with the same `UploadFlags` the upload uses, so the answer can never name a file that isn't uploaded. It takes the index from `SitemapWriter::indexFileName(targetPath)` when `written` contains it, else `targetPath`. It then returns the first of the plain name and its `.gz` copy that is in the uploaded list, or empty if neither is.

The publishing run should compute its flags once, probably through a small helper, so the upload job and this lookup agree. A table test should cover one part under each xml/gz flag combination and three parts under each combination but both off. Probably `chooseUploads` still sends gzip copies when both flags are off, so those cases expect the `.gz` name.